Looking up the temperature at a given time walks the profile from its first point on every call. Dense thermocouple records with thousands of uneven points are read at every step, so this linear scan gets costly. The lookup should be fast on long records and must return bit-for-bit the same values as today.

Today Temperature::GetTemperature fatals when the time lies outside the record. Otherwise it scans from index 0 and returns temperature[i] on an exact match, or the linear interpolation between i and i+1 when t lies strictly between them. If nothing matches it fatals with "Bad interpolation in GetTemperature", which only a NaN reaches. On a long record that costs O(n) per call, and the call happens at every step. Mechanical::GetStrain and the temperature table lookup have the same loop, so I want one shared bisection helper, Bracket, used in all three places. A cached last index would also be faster, but it adds state to a const method, and query order varies.

The helper returns the index of the bracketing interval, or numberOfTime when there is none (NaN), and that case keeps the same fatal. I keep the exact-match return and the same arithmetic expression and operand order, so results do not move by a bit. The test should build a dense uneven record, write its numbers at 17 digits, and compare GetTemperature against the old scan at points, midpoints and neighbours. It should query them forward, backward and in jumps.